Headless script runs give no way to see where a slow Lua script spends its time. When a profile output file is asked for, the run should sample the script and write its folded call stacks to that file. This should happen however the run ends. A failed write should make the run report failure.

Today the Lua hook handles two things. Count events come only from a stop armed by lua_armabort and go to ServeAbortCount. Every other event goes to DebugHook, which only expects line events in debug mode. For sampling I plan to arm the same hook from the clock thread through lua_armsample. That brings count events and also return events. The return events must no longer fall through to DebugHook. So line events go to DebugHook first and return straight away. For the other events I check whether the running script thread has its profiler on and whether the state's host really is that thread. If it is, Profiler::Serve takes the sample before any stop is handled, so the stop still ends the script at once. If the sample is not ours, a return event only disarms the hook.

Around this, LuaThread::run begins the profiler for scripts but not console lines. It ends the profiler with the run time minus the time spent halted, and keeps the result under lastRunExitLock. ScriptRunner sets profiling when a profile file is given, and the run turns into a failure if the write fails. Tests should pin down three things. A stop during profiling still ends the run. Console lines are never profiled. A write error is reported and changes the exit status.